Whether a file counts as an .xlsx workbook is decided only inside the treatment reader, and only it can use that decision. Other readers, including the web page that unpacks parts itself, need the same test so that every path accepts the same file names. The archive refusals should also read the same whichever side does the unpacking.

Today readTreatments sends a path to xlsx::readXlsxTreatments when a private isWorkbookName in an anonymous namespace says so. That helper lowercases the path's extension and compares it with ".xlsx", so "BOOK.XLSX" counts as a workbook. Because it is file-local, any other reader needs its own copy, and copies tend to drift apart. I am moving the function into the workbook-reading module next to readWorkbook and declaring it in that module's header with the same signature and body. It belongs there because that header needs no zip or XML library, so every caller can include it. This file then drops its anonymous namespace and pulls the shared function in with a using declaration, which keeps readTreatments unchanged.

The moved code calls std::tolower, so its new home needs <cctype>, and the header needs <filesystem>. While I am in that module I also add refuseNoArchive and refuseUnpackedPart, marked [[noreturn]], so each unpacker refuses with the same wording. Tests should check that ".xlsx" in any letter case goes to the xlsx reader and that other extensions still go to the text reader.